Feeds served over https:// cannot be downloaded at all: any https URL is refused before a connection is attempted, with a message saying that only http:// URLs work. Many feeds are https-only, so https downloads need to work. Only truly unsupported schemes such as ftp:// should still be refused.

Today the URL splitter treats https as an unsupported scheme. The download-events test pins this down with an "https" row that expects UnsupportedScheme to be reported before any connection is made. Once https is accepted, that row describes the wrong behaviour. If I simply deleted it, nothing would check that refusal of an unsupported scheme still reaches the caller with its code and text. So I keep the row and point it at an ftp:// URL, labelled "unsupported scheme". The ftp URL keeps the same host and path as before, so only the scheme is what makes it fail.

The other work is larger. The URL parts need a secure flag, and the scheme should match in any case with an optional port. The engine needs TLS handshaking and tunnelling, and it has to drain bytes the TLS session has already decrypted, because no readiness event will announce them. New result codes are needed for a failed or timed-out handshake, for a redirect that cannot be followed, and for TLS that cannot be set up. The UnsupportedScheme text must now name both http:// and https://. The URL tests should check that https URLs split correctly, including upper case with a port, and that ftp is still refused.